The CEP lookup window reaches into global state for everything it works on. It reads the database from a process-wide "current" setting and finds the patient record through the application context singleton. Because of this, it cannot be opened on a given database or for a given patient record. Tests have to set and clear the global database around every window. The window should instead be told, when it is created, which database and which patient record to use. It should behave as it does now: opening its three address tables, refusing when the patient is not being edited, and copying the address into that record.

Right now the TFormCEP constructor calls Database::current(), asserts that it is set, and builds three TableCursors on it: Logradouros, Bairros and Localidades. It names each one and opens them in a loop that reports the first failure through MostraFalha and stops. The patient record comes from AppContext::instance().tbClientes() in two places. patientBeingEdited() checks it for null and for a state other than Browse. takeAddress() writes each address field into it with setValue. So the window depends on two singletons, and its test fixture has to call Database::setCurrent before building the window and clear it afterwards.

The fix is to pass both dependencies through the constructor: a Database reference and a TableCursor pointer for the patient. I keep the pointer in m_patient. patientBeingEdited() keeps its null check, so a window given no patient still refuses with the existing message and does not crash. takeAddress() then uses m_patient directly. It is reached only after the editing check, which I believe is where it gets called from, though that is worth a quick look.

For the tables I could keep the hand-written create, name and open loop and just swap in the passed database. But the patient form's openTables() does the same three-table dance, and it is moving to a shared table-set helper held as a member, m_tables, built from the database and the owner. It has add() and open(this). Using the same helper here removes the duplicated loop and error reporting. One thing I must check is that add() still gives each cursor the "tb" + name object name. The CEP tests find the streets cursor by the name "tbLogradouros", so that name has to survive. The index name on Logradouros is still set right after adding it, before the tables are opened.

The file-local newButton helper is the same as copies in the e-mail export form and elsewhere: a QPushButton with an object name and autoDefault off. I switch the two buttons to the shared Layouting::pushButton and delete the local copy. This assumes the shared version also turns off auto-default, otherwise Enter in the street field could trigger a button. The object names btNovaProcura and btFechar stay the same.

Callers must change too. Whoever opens the CEP window now passes the database and the patient cursor. From the patient form that means its own m_database and m_tbClientes, which are moving to constructor injection in the same way. The header needs the new constructor signature, the m_patient member and the table-set member. The include of the application context is probably no longer needed in this file, but other uses should be checked before dropping it.

The tests should build the window directly with a database and a patient cursor, with no global database. The fixture can become a thin wrapper over a shared window driver that constructs TFormCEP(database, AppContext::instance().tbClientes()). They should confirm three things. The street cursor is still found as tbLogradouros and opens ordered by iLogradouro. Taking an address while the patient is in Browse shows the refusal. Taking one while editing copies the fields, with the CEP formatted, into the cursor that was passed in.